The process pass still carries working state from one pipe to the next through shared globals and the shared run context. These are the pipe-step clock in ProjectSetupRecord.CurrentTime, the pressure-main outlet series in model::OutletSeries, and the per-pipe working values in the RunContext. Because of this, a pipe's result can depend on which pipe was computed before it, and pipes cannot be computed side by side. Each pipe should start from the same prepared state. Its clock and pressure-main series should belong to the worker running it. The project file should still receive the final clock. The header comment should list accurately what remains shared.

Today computePipe resets ProjectSetupRecord.CurrentTime to 0 for each pipe and advances it by TimeStepSec per step. Profile::complete and the pressure-main outlet code read that global to stamp arrival times. ClearOutletSeries, StorePressureMainOutletState and SortOutletSeries all work on the global model::OutletSeries. The RunContext values of a pipe's computation simply persist into the next pipe, and the header comment says NH3ToNH4Ratio, SOsat and the formation factors carry over on purpose. That blocks any parallel pass and makes results order-dependent.

My plan is to move the clock into HydraulicsWork::StepTime, guarded by a passClock flag set through a scoped PassClockScope. Code outside the pass then keeps reading CurrentTime through currentStepTime. The driver, and the backward gas pass after each pipe, copy the last clock back into CurrentTime for the project file. I prefer this to handing every pipe its own copy of ProjectSetupRecord, because the record is otherwise read-only during the pass. The outlet series moves into run.pressureMain.OutletSeries and is sized to nSteps + 1 on first use. SortOutletSeries returns early when the series is shorter than steps + 1, so sizing it on use keeps that guard meaningful.

For per-pipe working values, I capture a PipeScratch snapshot of the context after preparation and restore it before each pipe. The inlet pH search also starts from the default pH. Before I can say that nothing passes between pipes, I have to check that NH3ToNH4Ratio, SOsat and the formation factors are set before they are read in every pipe, and the rewritten comment should say so. The comment should also list what is still shared: BWsegments, runWarnings and its de-duplication order, the jump list, BackwardGasPass as an OR, the assigned-air marks (fine once AllocateRunResults sizes them), and the backward gas cells and profile memo. A test should compute a network in two orders and compare per-pipe results, and it should check that CurrentTime equals the last pipe's clock afterwards.